The test JACK server always starts jackd with --no-realtime. Because of that, the clock benchmark's timing follows the machine's load and does not reflect a stage setup. Tests and benchmarks should be able to ask for a real-time server. The non-real-time default should stay as it is for everything else.

Today the JackServer constructor takes only a sample rate and a period. It builds the jackd argument list with a hard-coded "--no-realtime", followed by the server name, the dummy driver, the rate and the frames. The clock benchmark therefore measures against a server whose cycles drift with whatever else the machine is doing. That shows up as jitter that has nothing to do with our clock. I'm adding a third constructor parameter, realtime, which defaults to false in the header so existing callers keep their behaviour. It picks "--realtime" or "--no-realtime" in the same slot of the argument list.

I'm keeping this a plain boolean rather than letting callers pass arbitrary jackd flags. Only this one switch is needed, and the naming and driver setup stay in one place. Where the machine lacks the right to real-time scheduling, jackd falls back to normal priority, so the server should still start. The benchmark passes realtime unless BENCH_CLOCK_NORT is set, so the difference can still be seen. A check should confirm that a server started with realtime=true still reports Running and that a client can connect.